Several test files each keep their own copy of the same picture-comparison helpers: a PSNR measure, and a check that every pixel of a picture matches a function of its coordinates. The copies have drifted. One PSNR reports 99 dB for identical pictures and the other reports infinity. The pixel check also goes by different names in different files. I want one shared definition of each in the common test support, so that all tests measure the same way.

This test file defines a local Psnr that sums squared red, green and blue differences over the RGBSurface of both pictures. It returns 99.0 when the mean squared error is zero. The image I/O tests keep a second Psnr that returns infinity in that case. This file also has a local Shows helper, and the drawing tests carry an identical one called Pixels. Both compare against MakePicture built with the expected function. I will move Psnr and Shows into the shared Pictures support, next to MakePicture and SamePixels, and keep the infinity convention. Infinity is the mathematically honest answer, and it is what the I/O tests already document. I will delete the copies from this file, from the drawing tests and from ImageFiles, and the drawing tests will call Shows.

One risk: any assertion in this file that compared a PSNR against 99 or treated it as finite needs a look, because identical pictures will now give infinity. A threshold check like PSNR at least some value still passes. The includes for array, cmath and limits move with the function. This file may no longer need std::log10, so its cmath include is probably removable, but that needs checking. The existing tests should keep passing, and they pin down the behaviour.